On x86-64 machines with AVX2, the lane shading and span-stepping kernels still take their square roots four lanes at a time, in two halves. Normalising normals, eye vectors, light vectors and halfway vectors is a large part of per-fragment cost, so these processors do twice the root work they need to. Each eight-lane root should run as a single wide operation where the processor supports it. Other machines, and the sanitizer build, should keep the portable path. Shaded results must not change on either path, because the roots are correctly rounded either way.

Today shadeGatheredFragments is a PIXELWRIGHT_LANE_KERNEL, which GCC clones for "avx2" and "default". Everything it calls is a PIXELWRIGHT_LANE_HELPER, forced inline, so each clone gets the helpers in its own instruction set. That works for arithmetic on the vector types. Square roots are the exception. squareRoot splits the eight lanes into __m128 quarters and calls _mm_sqrt_ps on each, and that choice is fixed by the preprocessor, not by the clone. So even the AVX2 clone does two 128-bit roots where one 256-bit root would do. normalizeWhereNonZero calls it once per vector, and shading runs it twice per fragment and twice more per fragment per light, so this is the hot spot.

The code suggests a couple of easier routes, and neither works. An #ifdef __AVX__ inside squareRoot cannot tell which clone it is compiled into. Giving a wide root function target("avx") and keeping it always_inline fails too, because the compiler refuses to inline an AVX function into the default clone. So the root has to be a choice made above the kernel. I make the kernel a template on a Roots policy. NarrowRoots keeps today's quarter-by-quarter code. WideRoots calls _mm256_sqrt_ps under target("avx").

Two entry functions instantiate the template. shadeWide is marked PIXELWRIGHT_WIDE_ENTRY (target "avx2" plus flatten), and shadeNarrow is only flattened. Flatten pulls every helper into the entry's instruction set, which is what target_clones used to do. The rule is that nothing between an entry and a root may be forced inline. So shade itself is an ordinary template, and length and normalizeWhereNonZero become plain inline templates instead of forced-inline helpers. shadeGatheredFragments loses its clone attribute and picks an entry with runsWideLanes(), which checks __builtin_cpu_supports("avx2") once and caches the answer in a static. On non-x86 or sanitizer builds, WideRoots is just NarrowRoots and runsWideLanes() returns false, so both entries compile to the same portable code.

The file layout changes with this. shade and both entries go inside the anonymous namespace. prepareLaneShading and the public shadeGatheredFragments move after the namespace closes, because they have external linkage. The span stepping in stepInterpolants has the same problem: SpanLanes::step renormalises every column, so it gets the same treatment, with step, stepSpans and a wide/narrow pair of its own. squareRoot goes away, so every other caller of normalizeWhereNonZero, length or squareRoot has to name a Roots policy. I still need to check whether any helper outside these two kernels, specularPower perhaps, takes a root.

On edge cases: _mm256_sqrt_ps and _mm_sqrt_ps are both correctly rounded IEEE roots, so the two paths should give the same bits. The zero-length case stays as it is. normalizeWhereNonZero still reports a false mask there, and the mask is still ANDed into the fragment mask. The padded lanes past the last fragment get roots too. Their values are filled in harmlessly, so a wide root over them is fine.

A test should pin down that shaded colours and the stored normal and to-eye and to-light arrays are bit-identical to the scalar reference on whichever path the machine takes. It should include zero-length vectors, light positions that coincide with a fragment, and fragment counts that are not a multiple of kLanes. The sanitizer build only ever exercises the narrow path, and the comment at the kernel macros says it exists so the suite checks the portable copy. An AVX2 machine covers the wide one. If practical, a test should also call both entries on the same input and compare the results directly.